When a field is edited or imported as text, the value is stored as the raw string whatever the column type. Integer, floating-point and money columns should get properly typed values, with a clear error when the text is not a valid number. Typed values should also turn back into editable text cleanly, so round-trips are lossless.

Today `fieldValue` only special-cases money columns, passing an incoming QVariant through `toAmount`. Nothing takes user-entered text and coerces it according to `columnKind`. Integer and floating columns therefore receive plain strings. Bad input like "abc" reaches the database silently instead of being rejected with a readable message. I want one helper that maps text to a typed QVariant. Empty text becomes a null QVariant. Integer and Floating kinds are parsed after trimming and throw `DbError` naming the column and the offending text. Money is delegated to the existing `toAmount` so its rules stay in one place. Any other kind keeps the text untouched, whitespace included.

I also need the reverse conversion for showing values in editors. Money values go through `Money::toPlainString`. Doubles use `'g'` with 15 significant digits, which avoids float noise such as 0.1 printing with trailing garbage. Null or invalid values become an empty string. Callers that currently store raw text probably need to switch to these helpers; that still needs a look. Tests should cover:
- empty text giving a null value
- padded integers parsing
- non-numeric input raising an error that mentions the column
- money parsing
- double round-trips through both helpers